With the password lock-out on, every wrong admin password counts against one shared budget. Once that budget is spent, the server's own administrators are shut out along with everyone else, even when they connect from the addresses they always use. The server should remember the addresses administrators have logged in from, for a configurable number of days (AdminRememberDays, default 30, 0 to disable), and keep those addresses exempt from the shared budget. The list should persist across restarts, stored next to the ban file. Separately, ban changes the server makes itself, such as flood bans and expiries, should reach the ban file.

Today the server's startup turns on the admin server, marks adminActive_, and goes straight into runLoop. The only lock-out state it holds is passwordLockout_. Nothing remembers which addresses administrators have used, so adminGuessAvailable has no way to tell a known administrator apart from a stranger guessing passwords. The settings now carry adminRememberDays, and adminGuessAvailable takes the sender's address, so the server has to supply the remembered set.

I will add a rememberAdministrators step at the end of startAdminServer, which only runs once the admin server has started. It does nothing unless passwordLockout is on and adminRememberDays is above 0. I keep this to the lock-out case because the exemption only matters for the lock-out budget. Otherwise it builds a KnownAdministrators from the system file system, the clock and the day count, loads it from KnownAdministrators::kFileName in the ban file's parent folder, and hands it to passwordLockout_. I considered a separate config key for the path, but keeping the file beside the ban file follows where operators already look and needs no extra setting. The server owns the object through a unique_ptr declared after passwordLockout_, so it is destroyed before the lock-out that keeps a reference to it. Two edge cases still need a look. The ban-file setting is dereferenced, so I should confirm it always has a value. A bare filename gives an empty parent, which should resolve to the working directory.

In runLoop I call bans_->saveIfDue() after the timers run, so bans the server makes itself are written together rather than one at a time. Tests should cover a remembered address being admitted after the budget is spent, the list surviving a restart, and a setting of 0 remembering nothing.